The benchmark binary builds its alert stores internally in a private temp folder and deletes them afterwards, so nothing outside it can get a store of the same shape. Our run script needs identical stores of a given size to time the real program, ideally with a chosen year for the dates. That should be possible from the command line. Separately, the very slow reference load at 10,000 alerts repeats whenever repetitions are requested on the command line, which can turn a run into many minutes. It should run exactly once.

Today `storeOf(n)` lives in an anonymous namespace in this benchmark file. It creates a folder under the temp directory named with the process id and writes `Alertes-<n>.ini` with CRLF line endings. The file has a `[Param]` section, then n `[Alerte<id>]` sections whose dates are derived from the id, and the year is fixed at 2027. The file is cached per size, and `main` removes the whole folder after the benchmarks run. Because the generator is private and hardwired both to that folder and to the year, a script cannot ask for a store at a path of its choosing. Probably other benchmark sources would like the same fixture as well.

I plan to move the generation into a shared bench header, `BenchStore.h`, under `zento::bench`. It will provide `storeOf` for cached per-size stores, `writeStore(path, n, year)` for writing one file anywhere, and `removeBenchFolder()` for the cleanup `main` does now. This file then only imports `storeOf`. It also drops the fstream and unistd includes, since the pid and stream code move with the generator.

I could have written a separate small tool to emit stores. I would rather have the bench binary serve both jobs, because then the run script and the benchmarks share one generator and cannot drift apart in format. `main` will check for `--write-store N PATH [YEAR]` before `benchmark::Initialize`, so Google Benchmark never sees those arguments. That needs argc of at least 4. The year is read only when a fifth argument exists, otherwise it defaults to 2027 to match current output. The process returns 0 if `writeStore` succeeds and 1 if it fails. Parsing uses `std::atoi`, so a malformed count or year turns into 0 silently rather than being rejected. That is acceptable for an internal script, but worth knowing. A count of 0 should probably still produce a valid header-only file, and I need to confirm `writeStore` handles that. It is also worth checking that `storeOf` still yields exactly the bytes it does today, so the numbers stay comparable with earlier ones.

For the quadratic reference loader at 10,000, `Iterations(1)` limits iterations but not repetitions. Passing `--benchmark_repetitions` would multiply a pass that already takes tens of seconds. Adding `Repetitions(1)` to that registration pins it to one pass. The smaller sizes keep honouring the command line. I'll expand the comment to say why.

Alongside this, the due-scan-with-skip benchmark should run at 100, 1000 and 10000 like its no-skip sibling, so the per-tick cost can be compared at every size. A test should write a store through the new mode and load it with `AlertStore`. It should check that the alert count equals N and that the dates carry the requested year, or 2027 when the year is omitted. It should also check that the exit code is nonzero when the path cannot be written.